The data checks need a per-connection setup for reading whole tables, and SQLite files now need protection against a foreign log beside them. The server-backed dialect must fit both without pretending it has a file or log, so it keeps building and behaving correctly.

The dialect interface is gaining three pure virtuals: one for the statements of a connection that scans whole tables, one that refuses a database file whose log beside it belongs elsewhere, and one that returns the statement marking a write transaction as this database's own. This server dialect declares none of them yet, so it will not compile. The server keeps its own cache and its own log, and there is no file beside it. So I declare `scanSetup`, `checkLog` and `logStamp` here, with short comments saying why they are trivial, and leave the SQLite-style header-reading logic out entirely.

For scans, the implementation gives sorts and hashes `work_mem` of `cacheKiB`, raised to at least 4096 kB. `checkLog` does nothing. `logStamp` returns an empty string, which the interface defines as "no log beside the file". Probably `Db` then holds an empty stamp, and `stampAutocommit` returns early without running anything. This still needs a look where the stamp is fetched.

Tests should pin down that:
- `scanSetup` yields one statement, and small `cacheKiB` values are clamped up to 4096.
- `checkLog` never throws for any path.
- `logStamp` is empty, so no extra commit follows an autocommitted write.